The Word Exceptions dialog remembers the folder of the last imported or exported word file and opens its next file dialog there. This memory lives only in that dialog. The new Run History dialog, which exports a run's changes to a file, also needs a sensible starting folder. Both file dialogs should start from one shared "last folder used" and fall back to the home folder at first, so the user isn't sent back to the same place each time.

Right now the word exceptions source keeps a file-local LastFolder() static string, set to the absolute path of the file's folder once transferWordFile succeeds. It also has StartFolder(), which returns that folder or QDir::homePath() while it is still empty. The import dialog starts at StartFolder(). The export dialog starts at QDir(StartFolder()).filePath("word-exceptions.txt") so a default file name is filled in. Run History's export of a run's changes needs the same behaviour, and copying these helpers would give each dialog its own separate memory.

So I'm moving this into a shared ui/filefolder unit with two functions. RememberFileFolder(path) records the folder of a file that went through. FileDialogStart() returns the starting location, and it takes an optional file name that is joined onto the folder for save dialogs. Export passes "word-exceptions.txt" and import passes nothing, so both behave as they do today. Only a successful transfer should be remembered. transferWordFile keeps that rule by calling RememberFileFolder only when there is no problem, so a failed or unreadable file does not change where the next dialog opens. I need to check how a cancelled dialog returns an empty path before the remember step. The QDir include goes away here because the new unit does the joining.

A test should check that the first dialog starts in the home folder. After a successful import, a later export should start in that import's folder with the default name appended. The remembered folder should be shared with Run History's export dialog.